When a unit's record cannot be written to the record file, the station still counts that unit. The position's day counts then go up even though the file never got the line, and after a restart they read back lower than they showed. The line is also lost for good. The wanted behaviour is as follows. A unit whose record fails is not counted. Its line is kept and the position shows why it was not recorded. Starting again writes the kept lines first, in order, and refuses to start while they still cannot be written. Once they are written, the counts come from the file. This way the counts on screen always match what a restart would read.

Today `Record` builds the line and, while the file is open, calls `m_records.Append`. On failure it fills `e.recordError`, using "not written" when the append gave no reason. It then sets the stop reason, marks the station stopping and pushes a message into `m_recordErrors`. The line itself is dropped. Back in `Ended`, the publish step bumps passed or failed for any result that is not Interrupted, whether or not the write succeeded. So the counts can run ahead of the file, and the unit's record is simply gone.

I want `Record` to report what happened to the line. `Yes` means it was appended. `No` means it was held. `Recounted` means held lines were flushed along with it and the day was re-read from the file. A bool is not enough, because in the recount case the counts already include this unit, and incrementing again would double it. `Ended` should add to `counts` only on `Yes`. It also passes the error out as `notRecorded` into the view, so the panel can say why.

For failed lines I keep an ordered vector, `m_heldRecords`. Once anything is held, a new line may not jump the queue. It is pushed behind the held ones and the whole queue is written in order through `WriteHeldRecords`. That function appends from the front and erases each line as it succeeds, so a failure partway leaves only the unwritten tail. After a full flush it clears every position's `notRecorded`, resets `m_countedDay` and calls `CountsForToday`, so the counts are read back as a restart would read them. The flushed units may belong to an earlier day. Re-reading is simpler and more accurate than trying to patch counts by hand. The stop bookkeeping (`m_stopReason`, `m_stopping`, `m_recordErrors`) moves outside `m_recordLock` and runs only on `No`. It still takes `m_lock` as before.

The code that pushes a `DayCounts` into every position is currently written inline in `CountsForToday`. `Open` needs the same logic, so I factor it into `ShowCounts`. That function also stores `m_unreadable` and `m_countedDay`, plus a day number the front end can compare against its own clock. `CountsForToday` switches from `TodaysCountRules()` to `Today()`, so an injected clock from the options is honoured and tests can control the date.

Outside this file, `Start` has to take `m_recordLock`, try `WriteHeldRecords`, and refuse to start with an error if that fails. Its signature becomes `bool Start(std::string&)`, and every caller will need updating. `Open` should go through `ShowCounts` too. The header comment and the comment on `PositionView` also need to describe the new behaviour.

Edge cases to check:
- Nothing is held unless the record file is open, so runs without a file behave exactly as before.
- A single `Record` call can return `No` on the second write even when the queue was already non-empty. The new line then sits at the tail.
- `WriteHeldRecords` with an empty queue returns true early without recounting, so calling it from `Start` costs nothing normally.

Tests should use a `RecordFile` that can be made to fail, plus an injected `today`, and check these points:
- A failed write leaves the counts unchanged, fills `notRecorded` and stops the station.
- A later `Start` fails and starts nothing while writes still fail.
- Once writes succeed, the file holds the lines in end order, `notRecorded` is cleared, and the counts equal what a fresh `Open` reads.
- A unit that ends while lines are held, with the write succeeding, is counted exactly once.